Three command paths each carry their own copy of the "read a number like atoi, but saturate instead of overflowing" logic: the screen options, the controller-page developer command and the simulation mission command. The copies differ slightly in wording and in their limits. I want one shared reading so these commands interpret numeric arguments the same way, and so later fixes happen in one place.

In this file, `optionNumber` skips `isspace` blanks, takes an optional sign, and reads the leading digits. It caps the magnitude at INT_MAX+1, so "-2147483648" yields INT_MIN and larger values stop at the 32-bit ends, with 0 when there are no digits. The launcher's `saturatedNumber` caps at INT_MAX, so its negative end is one short of INT_MIN. The sim's `parseNumber` tests whitespace by character ranges instead of `isspace`. These differences are small, but three hand-rolled parsers invite drift. I'm moving the reading into `mt::leadingNumber`, taking a `std::string_view`, in the platform base layer. It keeps the INT_MAX+1 limit and clamps to INT_MIN..INT_MAX, which matches what `optionNumber` already did, so `parseOptions` should behave the same here.

I'm not switching to `std::from_chars` or `strtol`, because `from_chars` does not saturate and `strtol` saturates at the limits of long rather than int, while these commands expect int saturation with trailing junk accepted. The call sites change too: the launcher subtracts 1 in int64 before clamping, and the sim's mission index subtracts 1 in int64 before its range check. This file's `<limits>` and `<cctype>` includes may no longer be needed, which still needs a look. A test should pin down empty text, blanks only, a lone sign, "12abc" giving 12, leading whitespace, "-2147483648", and very long positive and negative digit runs that saturate.